The batch mode (-d) ignores the new conversion choices. A user who asks for the browser-like readable text (--readable) or LF line endings (--lf) gets them when converting a single file to standard output or to a named file. Converting many files into a directory still produces the plain tag-deleted, CR LF output. Batch runs should honour the same options as a single conversion, so results do not depend on how many files are given.

Today convertBatch takes only the inputs, the output directory, the recursive flag and the job count, and builds a BatchRun from the planned jobs. BatchRun::convert is static and calls conversion::convertWithoutCommit with just the input and the output path. The conversion layer now takes a StripOptions argument that defaults to {}, so this call still compiles but silently falls back to the default mode and line ending. The single-file path in the command-line code already passes its options through to StripTags and runConversion. The batch path is the one left behind.

The fix is to pass StripOptions into convertBatch and store it in BatchRun as a const member next to m_jobs. convert then stops being static and becomes a const member function so it can read m_options. I'm keeping the options per run rather than per BatchJob because every file in one invocation shares them, and planBatch doesn't need to know about them. Holding them as a const member copy is fine because the jobs run concurrently and only read it. The header needs TextSink.h for the type. The caller in the command-line parser still needs a look, to make sure it builds the options from --readable and --lf and passes them to convertBatch. A test should run a batch with readable mode and LF endings and check that each output file matches what a single conversion with the same options produces.